Callers other than the host, such as preset loading or drag-and-drop, have no way to find out in advance whether a block of state bytes would be taken by setStateInformation. Today the only way to learn is to apply the bytes. A side-effect-free check is wanted that can be called from any thread. It should reject bytes that fail to decode and bytes that hold another product's state, so callers can refuse bad input before touching the plugin's state.

Right now setStateInformation takes stateLock and decodes the bytes through state_codec::decode. It then rejects the result if it is null or if its tag name does not match apvts.state.getType(), ignoring case. Those checks live only inside that method, so anything that wants to vet bytes first would have to copy them. The type check also reads the live ValueTree, which needs the state lock. A check meant for any thread should not take that lock or read the live tree.

I plan to move the decode and the root-name test into a private const helper, decodeOwnState. It returns the XmlElement, or null when the bytes are not ours, and it compares the tag against the constant Globals::PluginNameInPresetFile rather than the live tree's type. setStateInformation keeps its lock and calls the helper. The new public acceptsState only tests the helper's result for null. I still need to confirm that PluginNameInPresetFile equals the apvts root type, or real states would start being rejected. Tests should cover: a valid state is accepted, corrupt or empty bytes are rejected, a foreign root tag is rejected, the tag match stays case-insensitive, and acceptsState never changes the current parameters.